Two test programs each define their own identical copy of a helper. It measures the longest gap between ticks of a 20 ms timer on the window's thread, which shows how long the UI thread was blocked. The copies can drift apart, and the next test that needs this measure would add a third. I want one shared definition in the test support code that both programs use, with no change to what they measure or report.

Right now this file and the flood test each declare a class named Probe. In the constructor it starts a QElapsedTimer and a 20 ms QTimer whose timeout calls Tick. Tick keeps the largest difference between the current and previous elapsed times. LongestGap calls Tick once more and returns that maximum. The Page and Stream functions here, and one slot in the other test, create a Probe around the work they time. Since the two bodies are the same, I'll move the class into a header under tests/support as TimerGapProbe. The longer name is needed because a bare Probe in a shared header could clash with other names. Then I include it in both files and change the local declarations. The behaviour has to stay the same: a 20 ms interval, a gap that counts from the start of the clock, and a final Tick inside LongestGap so a stall at the end still counts. The header needs its own includes for QTimer, QElapsedTimer and std::max instead of relying on whatever each test happened to include.

In the same pass the separate GrowthGuard, which bounds memory growth, becomes HangGuard with an optional growth bound. The callers change their argument order to limit, name, bound. I still need to check that nothing else uses GrowthGuard before I drop it. The tests themselves pin this down: the Figures longestGapMs values and the flood test's gap checks should read the same as before.